The quit-during-evaluation test only covers a single-threaded run under one submission user. Evaluations can also be spread over several worker processes, and under a root judge each worker's submissions run as their own user. The test should confirm that quitting stops those runs too.

Today this test helper header can only list processes with a given name for one uid, through processesNamed. The quit test counts the runaway "sum" programs as submissionUser(). That no longer holds when jobs is above one and the judge runs as root. There, worker K runs its submission as kSubmissionUid + K, so a check under the single submission user would find nothing and would prove nothing about the workers being stopped.

I'll add two small helpers next to processesNamed rather than widen its signature, since its existing callers stay as they are. The first returns the list of users an evaluation with a given number of jobs uses. It falls back to submissionUser() when jobs is at most one or when geteuid() is not root. The second sums the matching processes over those users. The test should then run with both one and two jobs. It should see exactly `jobs` looping processes before closing, the same count after a "No", and none after "Yes".